When I ask the conversion pane to add hydrogens for a pH (for example 7.4) and also to generate 2D or 3D coordinates, the pH is silently lost. Ethylamine comes out as CCN, not CC[NH3+], and acetic acid stays neutral. Anything that depends on the charge is then wrong too: a value appended to the title such as MW, or a property filter such as MW>46. The output should carry the pH-adjusted molecules with coordinates. It should be the same molecules, titles, appended values and filter results as without coordinates, including when the output is split into one file per molecule. A failure must be reported, not passed off as empty success.

Today composeConversion builds one obabel command line. It has the reading part, the output type and option, the hydrogens row (p.oHydrogens), the pH value and "-O output", followed by every switch piece in a fixed order. The pH value goes in whatever the hydrogens row is. After a row other than "-p" it means nothing. With no row at all, obabel probably takes the number as another input file. So the first fix is small: pass shellWord(s.pH) only when the hydrogens row is "-p".

The real problem is that obabel generates 2D or 3D coordinates before it applies the pH, and the pH is then dropped. Reordering arguments within a single run won't help, because obabel has its own internal order. So when the row is "-p" and either s.generate2D or s.generate3D is set, I split the job into two obabel runs. The first reads the input and makes the coordinates, writing SD. SD keeps titles, data fields, charges, isotopes and stereo, so nothing the user cares about is lost in between. The second reads SD and applies the pH with the real output type and path. Every other case keeps the existing single-command form, so current behaviour stays as it is.

The other options have to land where obabel itself would apply them in a single run. Otherwise the two-step output would differ from the no-coordinates output. Selection belongs in the first run: unique, SMARTS matching or conversion, salts, dative bonds, canonical order, and add-title. Centring, join, split, zip, appended values and the property filter go in the second run, after the pH. That way MW is appended and filtered on the charged molecule (46.09 for charged ethylamine, not 45.08). Title handling needs care, since the same titles should come out as they do without coordinates.

The plumbing has edge cases. Piping the first run into "-isdf -" is simplest. But a pipe hides a failing first run, so I prefix "set -o pipefail;". That assumes the command runs under bash, which I still need to confirm in the code that executes it. Splitting (-m) is worse: obabel splits only what it reads from a file. From a pipe it writes nothing and still exits 0. When p.splitmols is set, I therefore write the intermediate to a mktemp file, chained with &&. A trap removes that file on EXIT, and the second run reads "-isdf \"$tmp\"". I name the "-p" and "-osdf" strings as constants so the condition and the builder can't drift apart.

I considered one run with some clever option order and rejected it, because obabel's internal pipeline decides the order, not the command line. Post-processing the charges outside obabel would duplicate its pH model, so I rejected that too. Two obabel runs keep obabel as the single authority.

Tests should run real conversions. Input is a file with a space in its name, holding ethylamine and acetic acid, with pH 7.4. Reading the results back as SMILES should give CC[NH3+] and CC(=O)[O-] with their titles, with no alerts. I want a 3D case and a 2D case with splitting, which checks that both numbered files exist. I also want a case combining centring, zip, appended MW and the filter MW>46, which only passes if the filter sees the charged mass. The existing parameterised fixture's control-setting helper probably needs to move into a shared base so both suites can use it.